The save benchmark reports only one write ratio: the full WriteMemoFile against a bare baseline of writing the bytes to a temp file, fsyncing, renaming and fsyncing the folder, with a 1.05 target. When that ratio misses, nothing tells us whether the extra time goes into the file layer's replace protocol or into laying out the memo bytes. The benchmark should also time the file layer's replace of the same bytes, already in one buffer, and print ratios against both ends. Then a slow save can be traced to one side or the other.

Today the write part of the benchmark has two cases. BM_WriteBaseline does the bare steps. BM_WriteMemoFile does the whole save. main prints one ratio between them, checked against 1.05. A save does two things. It lays the memos out as file bytes, and it hands them to the file layer's replace, which does more than the baseline: it checks links and shared folders, sweeps, uses an unnamed temporary file and re-checks identity. A single ratio hides which of the two costs too much. The prefetch in WriteMemoFile's copy loop has been removed, and that makes the split worth having now.

I will add a case that calls ReplaceFileContents directly through SystemFileOps. It writes to its own target in the fixture folder, so it never touches the file the other cases read. It uses the fixture file's bytes, read once with ReadAllBytes into a vector, and passes them as a single ByteRange. The loop then times only the replace protocol, with no layout work. I considered rebuilding the bytes from the memo table inside the loop, but that would bring back the layout cost I want to exclude. Reading them once outside the loop keeps the input the same size as the real save. A failed replace calls SkipWithError, as the other write cases do. Bytes processed are iterations times fileSize, the same as BM_WriteMemoFile, so throughput numbers line up. This needs AtomicFile.h. I will register the case with MEMO_BENCHMARK between the baseline and the full save, so it gets the same repetitions and medians.

Two ratios go after the existing one: replace-only against the baseline, and the full save against replace-only. Neither has a target. They are for diagnosis, and any threshold would be a guess. The 1.05 target on the full save stays as it is. The header comment should list the two new comparisons.

There is nothing to test beyond the benchmark itself. What it has to guarantee is that the replace target differs from f.path, and that the input bytes equal the fixture file, so the two ratios really split the total.